When a streamed query result is cut short because the connection drops mid-read, callers cannot tell afterwards that the rows they got were incomplete. I need the query to keep a queryable record that reading a row failed, so truncated results aren't mistaken for complete ones.

Right now FetchRow, when no row comes back, asks the transaction for LastClientErrno. A nonzero number means a client error, such as a connection lost while streaming, and RaiseLastClientError throws. For a stored result, a missing row without a client error always throws "Fatal internal error". The exception is the only trace of the failure. Once it has been caught, or once code inspects the query later (Active, the eof state), nothing records that the result stopped before its last row. I'll add a read_failed_ member, exposed through a ReadFailed() accessor, and set it immediately before RaiseLastClientError. Setting it there means it is already true when the exception unwinds. I'm not setting it on the stored-result "Fatal internal error" path, because that is an internal inconsistency, not a connection failure.

Close has to reset the flag along with row_, lengths_ and the counters, so a reused query object doesn't report a stale failure. The header needs the field defaulting to false and the accessor. A test should stream a result, make LastClientErrno nonzero during FetchRow, and check three things: the exception is raised, ReadFailed() is true afterwards, and Close clears it. It should also confirm that a normal end of stream leaves ReadFailed() false.